When composing an Authorization header, the host, port and path that credentials are looked up under come from a string-splitting of the address. That can differ from the host and port the connection actually reaches, for example with user information or an IPv6 literal. An address with no host still goes ahead with an empty host. The lookup should use exactly the host, port and path of the real target, and an address without a host should compose nothing.

Today place_of calls HTParse twice, once for the path and once for the host part. It drops everything up to the first '@', then takes the port by reading atoi after the first ':' and feeds that to normal_port. The first '@' is not necessarily where user information ends. The first ':' is wrong for a bracketed IPv6 host. A port that is not all digits silently becomes whatever normal_port makes of atoi's reading. If the address has no host at all, place_of still returns true with an empty host, and HTAA_composeAuth carries on looking up an area for it. Elsewhere in the project the loader, the rule front end and the ftp login code are moving to one parse through HTAddress_new. So I take the host, HTAddress_port and the path from that same parse, rather than patching the '@' and ':' searches again.

The stored path keeps its old shape, without the leading '/'. I append the query with '?' so that the place names the whole resource. When the parse fails or gives no host, place_of returns false, and HTAA_composeAuth calls forget_area before returning NO, so no area from an earlier request is left attached. Tests should cover user information containing '@', a bracketed IPv6 host with a port, an address with a query, and a hostless address, which should yield NO and leave no area behind.